The command-line export and the desktop File > Export should behave the same way. Today the command line builds and writes the hunt document by its own rules. It does not refuse to export before the first Calculate. It also names the document its own way, so the two paths can drift apart.

RunExport currently builds a platform::HuntExportRequest by hand. It takes the zone, runs quality::AssessFixes over state->main and state->RxReadings, copies the confidence setting, and sets the title from the file name of `name`. It then prints the warnings from BuildHuntExport and returns FailWith on WriteHuntExport. Nothing in this function checks ResultsValid, so a state that has never been calculated still gets written. The GUI probably does the same steps separately, which is the source of the drift. I will move the whole sequence into a shared platform::ExportHunt that takes the ProgramState. It fails with map_outputs::kNoValidData before anything is written. It titles the document from DataFileName's file name and returns the warnings as a Result.

The CLI then fails on an error Result and otherwise prints the warnings and returns kExitOk. It no longer needs the fix_quality include. The title now comes from DataFileName instead of `name`, and those may differ, so this needs a look. Tests should pin down four things. An uncalculated state exits with "No Valid Data." and creates no output file. A valid state still prints every warning. A write failure still surfaces the file and the reason. The title follows DataFileName.